Right now every text object holds GPU handles: compiled glyph display lists and a texture name. Any owner of a scene has to free these by hand. In the command-line loader that happens in a destructor, in the benchmark it happens after the run, and the main window rebuilds them one slot at a time whenever the GL context is recreated. Scene data should carry no GL state at all, so loading, rendering and tearing down a scene need no per-object GPU bookkeeping.

Today LoadedScene builds glyph display lists through GlyphBuilder, which needs a GlContextNames. It loads each object's texture straight into a GL name on the TextObject. Because of that it needs a destructor that calls ResetObject on every slot. The main frame has the same problem in another form. ReleaseViewContext has to walk the objects and call ForgetGpuNames. RebuildSlotsInNewContext frees the glyph lists, clears the texture and rebuilds the glyph lists for every non-empty slot, reloading the texture only where the slot had one. Everyone who owns a Scene has to know about GPU lifetime. My fix is to split the work in two. GlyphLayout produces context-free layout data on the object. TexturePictures holds the decoded images. A RenderCache, built from the glyph source and the pictures, owns every GL name and hands them to the Renderer. When the context goes away, the frame only calls cache_.Abandon(), and it sets a contextRecreated_ flag instead of rebuilding slots.

In LoadedScene, member order now matters. The cache has to be constructed before the Renderer that takes it and destroyed after it. So source_, pictures_, glyphs_ and cache_ are declared ahead of the public scene and renderer, which still need to stay public. The destructor goes away, and so does the benchmark's FreeGlyphLists loop. RenderPicture stops mutating the scene through ComputeEye and takes a const Scene, with ViewState::Eye() computing the eye position. Tests should check that a loaded scene renders its glyphs and textures the same way as before. They should also cover context recreation: after Abandon, the next paint rebuilds everything without deleting names that belonged to the old context.